When the launcher updates a big file, the small files waiting behind it sit idle, even when the player's transfer budget has free slots. With many small changed files, an update takes far longer than the bandwidth requires. Small files should download while the big one is still coming. This must not weaken what a killed launcher leaves behind: every game file must still be either the old one or the new one, whole. The next run must finish the update without downloading again any file that had already arrived whole.

Today `UpdateOneFile` handles files strictly one after another. Each file goes through `FetchPacked`, which runs up to three rounds against the servers. A big file is split into pieces across `DM->Threads()`. A small file comes in a single piece, so while it is the current file most of the transfer slots the player allows stay unused. The time goes into per-request latency rather than bandwidth, so an update with many small files is slow.

I am not going to parallelise the whole update loop. The order matters: the launcher's own file has to go first and alone. Installing several files at once would also make a kill leave far more half-done state behind. Instead, `PlanDownloads` already knows every file's size. There I can pick the files that come in one piece and have a real digest in `HashPacked`, and leave out the launcher itself and file mode. Once the current file is not the launcher, those files can be fetched into a separate `$ahead` folder under `TmpPath`. The number of parallel fetches is the configured transfers minus the current file's threads, but never below one. Installation still happens in order. When a file's turn comes, `FetchPacked` first tries to take its fetched-ahead copy, moves it into the work file and checks the digest. On a mismatch, or if the copy is missing, it falls back to the usual rounds. Only a digest can tell a whole file from a partial or foreign one, which is why files without one are left out.

Several edge cases need care. A stop while waiting in `Take` has to be honoured through `DM->Stopped()`, and progress should keep updating meanwhile. The ahead folder is cleared when all required files are done. A kill before that leaves the folder in place. My intent is that a whole file there is found again by its digest on the next run, so it is not fetched again. I still need to check that `FilesAhead` names its files in a way that makes this work. Nothing fetched ahead touches the player's folder before its turn, so killed files stay old or whole-new.

Fetching ahead changes the order in which files finish. The full-check expectation in `PipelineModes` compares `Downloaded()` with startup files followed by repairs in a fixed order. I sort the expected list so the check no longer depends on timing. I still need to confirm that `Downloaded()` reports a sorted list too.

The new process test publishes a 3 MB `big.bin` and eight small files, gives the player stale copies of all of them, and throttles the server. It kills the launcher during `big.bin` and checks two things: the big file is untouched, and each small file is either the old text or the new bytes. A second run must then leave every file equal to the server's copy. From the server log for the token, each small file's archive must have exactly one GET across both runs. That pins down that whole fetched-ahead files survive the kill and are reused.